The BM_WriteBlock benchmark reports its peak resident memory only as a whole-process figure over the file bytes (rss_x_bytes). That figure includes whatever the process already held before the runs, such as named arrays left by an earlier LUOPT 1 run. It can therefore only be trusted from a run of one benchmark alone. I want a second figure that reports just the memory the runs themselves took, relative to the file size, so it can be compared across runs.

Right now BM_WriteBlock calls resetPeakResident before the timed runs, which sets the peak back to what the process holds at that moment. At the end it divides peakResident() by floor->bytes to give rss_x_bytes. Because the reset only moves the peak down to the current resident size and does not zero it, that baseline stays in the figure. Anything still held from earlier benchmarks in the same binary inflates the ratio.

The fix is to record the resident memory right after the reset and subtract it from the peak, reporting the difference as a new counter, rss_road_x_bytes. I keep rss_x_bytes unchanged and read peakResident() once into a local, so both counters use the same value. The bench helpers lack a "current resident" reader, so I add resident(), which parses VmRSS from /proc/self/status and returns 0 when it is unknown, like peakResident. If resident() returns 0, the new counter falls back to the whole peak. I also extend the header comment to explain the new counter.

A test should check that the new counter is never above rss_x_bytes. It should also stay roughly steady whether the benchmark runs alone or after a LUOPT 1 run.